When a user cancels while a patch is being applied, the applier does not reliably see that cancel. It checks a process-wide callback, not the session that is running. Today's messages and cancel checks do not belong to the session. Cancel should reach the applier through the worker, refuse the next entry, and roll back whatever was done. The front end should also learn how many entries will be applied and when each one starts.

Today PatchStage::Run asks a free ShouldGoOn() before each entry. Every stage also reports through a free Report(kLevelError, ...) taken from apply/callbacks.h, so output and cancellation go through global hooks, not through the context the stage was built with. I want the stage to use the reporter held in m_context. Run will call m_context.reporter.EntryBegun() and then ask ShouldContinue(), returning false when it says stop. That way a cancel raised as an entry begins is seen before the entry is touched, and Finish(false) restores the backups. Reporting becomes Report(m_context.reporter, ReportLevel::kError, lambda), which keeps the lazy message building. The int levels become a ReportLevel enum.

The same switch is needed in the add, patch and delete stages. CheckDigest is a free function, so it takes the Reporter as a parameter. The front-end interface probably changes as well: IsCancelled becomes ShouldContinue, and StartApplying and EntryBegun are added. The worker wiring still needs a look. A test should cancel on the first entry of a one-file add. It should then check that StartApplying received 1, that the file is not created, that nothing is installed, and that the last line is "1 Patching aborted."